The Deleted mail quarantine has no way to empty it in one go; copies can only be removed one by one. Users want to be able to clear everything at once. Any view listing the quarantined messages also needs a cheap way to tell whether the entries have changed since it last read them, so it stays current without copying or re-reading them every time.

Today QuarantineStore changes its entries in several places: open() clears and reloads them, store() appends a new entry, and dropEntry() deletes one file and erases its entry. Nothing records that any of this happened. I want a single private changed() that gives m_revision a fresh value from a function-local static counter. That makes the stamp unique across every store in the process, not just within one instance, so a view that switches to a different store cannot mistake a matching number for "nothing changed." I call changed() in the constructor, at the start of open(), after store() pushes its entry, and in dropEntry(). Because dropEntry() is shared, remove() and purge() probably pick up the new stamp through it, though I should check that they do go through it.

removeAll() deletes each entry's file, clears m_entries, calls changed() and returns saveIndex(), so the index on disk ends up empty. A QFile::remove failure is ignored here, which matches dropEntry(). m_nextId stays as it is, so later ids are not reused. Tests should check that the revision rises after store, remove, removeAll and open, that two stores never share a stamp, and that after removeAll the folder holds no copies and a fresh open() finds nothing.